The install-finishing path in commit mode keeps the commit's result as a constant and then copies it into a second variable, only so it can record a failure to delete the saved manifest. The duplicate is confusing. One result should carry the whole outcome to the report.

Right now `commit_mode` stores `commit(manifest, true)` in a const `result` and copies it into `outcome`. If the commit succeeded but unlinking `SAVED_MANIFEST_PATH` fails with anything other than ENOENT, it writes errno into `outcome.error`, then passes `outcome` to `report_commit`. Nothing reads `result` after the copy. Keeping the const and the copy protects nothing, so I make `result` mutable and update it in place. The rest of the commit code is getting the same kind of tidying, such as simpler journal writing and errno handling, so this fits with it.

Behaviour must not change. The unlink runs only when `result.error` is 0. A missing saved manifest is still accepted. errno is read straight after the unlink. A failed commit keeps its own error and leaves the saved manifest to be retried. A test should cover three cases: a commit that succeeds but cannot delete the saved manifest reports that errno; a failed commit reports its own error with the file still present; a clean run deletes the file.